Running many data statements that each carry different literal values is slow and wastes memory. Every INSERT, UPDATE or DELETE is prepared and cached on its first run, even if it never comes back, so one-off texts push out the statements that really repeat. I want one-off texts run directly and repeated ones kept prepared, with memory held to a fixed bound.

Today `Database` keeps two separate maps. `translations_` maps Jet text to translated SQL and is cleared once it holds more than 20000 entries. `statements_` maps translated SQL to a prepared `QSqlQuery` through `cachedQuery`, capped at 256. `exec` sends every INSERT, UPDATE or DELETE through `cachedQuery`, so text built from fresh codes or amounts costs a prepare it never earns back. It also churns the 256-entry cache and flushes the statements that do repeat. Everything else runs once through a throwaway query.

I am merging both maps into one, `texts_`, keyed by the Jet text. Each entry holds the translation, a use count and, once kept, the prepared statement. `exec` bumps the count and keeps a statement only from its second use, and still only for INSERT, UPDATE or DELETE, so schema and transaction statements stay uncached. The map clears at 4096 entries, and that clear also drops the prepared statements, so no reference to an entry may be held across a second `cached` call. `close` clears `texts_` in place of the two old maps. A test should pin down four things: a text run once is not prepared, the same text run twice is kept, DDL is never kept, and execution still works after the bound forces a clear.